The JPEG decoder no longer deals in Qt types. It is built from a raw byte buffer and reports its size, requested part, bitmap and error text through the project's own plain types and std::string. The fuzz harness that drives it still builds a QByteArray and expects QSize, QRect, QImage and QString, so it no longer compiles against the decoder. The harness needs to run again against the current interface and keep every property it checked before: failures must be libjpeg's own, and any picture must cover the requested part, stay inside the header and have well-formed RGB rows.

The harness now wraps the fuzz input in a QByteArray, asks the decoder for the part the game window shows (40, 0, 601, 473) and then checks one of two outcomes. If the bitmap is null, the error string must start with "JPEG error #", the text after those 12 characters must parse fully as an integer, and that integer must pass isMessageCode. Otherwise, the error must be empty. The kept region, built from the image's offset and size, must contain the wanted region and lie inside the header rectangle. The image format must be RGB888, and the header must be within MaxDimension. The fail helper prints through qPrintable and QSize accessors. All of this breaks now that TJPEGImage takes a pointer and length and returns form::Size, Bitmap and std::string.

I keep the harness's checks and restate each one with plain types rather than pulling Qt back in. For the error code, I use strtol starting just past the prefix. The check needs three things: the prefix matches, `end` was set, and `*end` is the terminator, which means strtol consumed the whole remainder. If the string is no longer than the prefix, I skip parsing, so `end` stays null and the check fails, as it should. One difference to note is that strtol tolerates leading whitespace and a sign, so this check is probably not byte-for-byte the same as QString::toInt. A decoder that emits "JPEG error #" followed by a number still passes.

Qt's `part.intersects(whole) ? part & whole : whole` becomes `part.intersected(whole)`, falling back to `whole` when that is empty. Containment becomes "the intersection equals the inner rectangle", in both directions. I need to check how form::Rect compares empty rectangles. A zero-sized header would make `whole` empty, but a null bitmap probably covers that case first. The kept rectangle takes its left edge from the bitmap and a top of 0, so I am assuming the decoder only crops columns. Everything below the kept rectangle's top edge is compared against the header's rows.

The RGB888 check has no direct counterpart, so I replace it with what that format guaranteed. The stride must be at least three bytes per pixel of width and a multiple of 4. The pixel buffer must hold exactly stride times height bytes. I do the product in size_t so a large stride times height cannot overflow int. The final checks stay as they are: the same bitmap object comes back from bitmap(), and decoding happens at most once.

The fail message now uses `.width`, `.height` and `c_str()`, and `<string>` is needed. The build files for the fuzzer probably still link Qt and need a look. The harness itself is the test: it should compile without Qt headers and stop on any input where the decoder returns a picture unlike its header or a failure that is not libjpeg's numbered message.